A bound text edit stops typing at its field's size, counted in UTF-16 units. When a character made of two units, such as an emoji, arrives with only one unit of room left, the edit keeps half of it, and that broken half is written to the database. The edit should refuse such a character whole, and refuse a paste too long for the field.

Today `DbEdit` calls `setMaxLength(def->size)` when the field has a size. `QLineEdit`'s max length truncates an insert to that many UTF-16 units. Typing 24 characters into a 25-unit field and then inserting a surrogate-pair character keeps only the high surrogate, and `typed` writes that lone unit into the row. Over-long pastes are likewise cut to a prefix rather than refused. I'll drop the max length and set a small validator owned by the edit. It returns Acceptable when `input.size() <= m_size` and Invalid otherwise, so the line edit rejects the whole edit and leaves the text as it was. Trimming inside the validator would mean picking a cut point, which is the same problem again.

A text already longer than the size, loaded from another program's database, is not valid to begin with. The line edit still lets the user shorten it, and a comment should say so. The old test checks `maxLength()` equals 25, so that check goes. A new test fills 24 units, inserts an emoji, and expects the text and field unchanged. It then pastes 30 characters and expects that refused too. Finally it replaces the last character and posts the row.